The test helpers that turn a frame log and a packet log into text are two near-identical copies that differ only in the line ending: "\r\n" for frames, "\n" for packets. Keep each helper's output exactly as it is now, but remove the duplication so a fix to one cannot miss the other.

Today FrameLogText and PacketLogText both loop from zero to log.Size(), call AppendLine(text, i) and then append a terminator. Frames get "\r\n" and packets get a single '\n' through push_back. Apart from that terminator the bodies are the same, so they can quietly drift apart. I could have one call the other with a flag, but FrameLog and PacketLog are different types that only share Size() and AppendLine. A small function template over the log type that takes the line ending as a string_view fits that better. The two named wrappers stay as one-liners, so callers don't change, and I need to add the <string_view> include.

An empty log still gives an empty string, and every line, including the last, still ends with the terminator. Tests should check that the frame output uses CRLF and the packet output uses LF, with nothing missing or extra at the end.